In the report's interaction diagram, the governing combination's name is written beside its marker at a fixed offset. When that marker sits near the right edge, which happens when the point lies beyond the curve or off the picture, a long name runs past the edge of the diagram and is cut off or spills outside it. The name should stay inside the diagram and keep the look the window gives it, moving left only as far as it has to. Other combinations' markers and the window's own drawing should not change.

At present `Budowa::wykres` puts the shortened name of the governing combination into `z.podpis`. `Rysowanie_Kombinacji` then writes every non-empty `podpis` at an offset from the marker: 7 px right and 15 px up for a plain marker, or for a marker with an arrow, 20 px left when it points right and below or above depending on the arrow. That function is shared with the window, and the window's canvas cannot measure text, so it cannot know where a name ends. A name starting near `kWykresW` therefore crosses the right edge.

In the report a font is available, so I can measure there. I will move the placement rule into `MiejsceZnacznika` as `x_podpisu()` and `y_podpisu()` so that both callers use one definition, and `Rysowanie_Kombinacji` shrinks to calling them. In `wykres` I stop filling `z.podpis`, which stops the shared function from drawing the name a second time. Instead, while the markers are placed, I keep the governing marker's `MiejsceZnacznika` together with the shortened name. That happens only after `miejsce_znacznika` succeeds, so a governing point with no place still gets no name, as before. After `Rysowanie_Kombinacji` I draw the name myself. Its x is the window's x, lowered to at most `kWykresW - 2` minus the ceiling of the measured width, and raised to at least 0. I set the brush to `kBialy` again so the text box matches the window's. I chose not to pass a measuring callback into the shared drawing code, because that would put report-only logic into the window's drawing path.

The test should place the governing point in several spots: inside the curve, beyond it at the right, and off the picture in both directions of N. It should use a name that is very long before shortening. For every text operation in the diagram it should check that the x is not below 0 and that x plus the measured width stays within the diagram's width. It should also check that the name appears at all. A name wider than the whole diagram still starts at 0. Whether the canvas then cuts it with "…" is something I still need to confirm.